The qualification preparation forms need to find which circuit slot matches the event's circuit name. Today that lookup lives only in the shell's application-state module. It should sit with the circuit table itself, so forms can use it without depending on the shell.

Today FindCircuit is declared in the shell header next to AppState and WindowTitle, and defined in the shell's source file. The qualification and database forms are moving off FormHost's application state. They now receive context structs holding the circuit table, circuit index and minimum lap seconds. After a track form changes the circuit, the qualification forms must recompute the index. Including the shell header just for this lookup would pull the whole shell back into a layer meant to stay below it. So I move the function, unchanged, into the header that defines CircuitRecord and CircuitTable. It becomes inline there because it now lives in a header, and the header gains string_view.

The behaviour stays the same. An empty name returns kNoCircuit, an unknown name returns kNoCircuit, and when several slots share a name the last one wins. The loop runs to kCircuitRecords while the array is sized kCircuitSlots; I should check that the first never exceeds the second. I remove the declaration and definition from the shell. Shell callers probably still reach the function through their includes, but that needs a look. A test should pin down the empty name, the unknown name, and that the last duplicate slot wins.